The tests for the music switch and the end of a game check the music volume and gain against a bare 0.8. That copies the game's "music on" level into the tests instead of reading it from the game. If that level changes, the tests break or quietly check the wrong thing. The tests should follow the game's own value.

In the Loop.MusicSwitchAndTheEndOfAGame test, three checks compare against the literal 0.8f. One is the music gain right after the music is switched off, since the sound fades out and does not jump. One is the music volume after pressing M to switch it back on. One is the volume per screen in the OnAgain cases. The number is the level the game uses when music is on, but nothing ties the test to that. I am already removing duplicated tables elsewhere: the backgrounds tool's hand-copied theme_pictures list now reads the shared theme_backgrounds, and its 24 becomes THEME_COUNT. The same should happen here, with the tests using the game's named constant, MUSIC_ON_VOLUME.

I need to check that MUSIC_ON_VOLUME is declared somewhere the test already includes, and that the audio code really sets the volume from it. Otherwise the test would pass against a name that the game itself ignores. The checks keep EXPECT_FLOAT_EQ, so the comparison stays within four ULPs, and their meaning is unchanged. After switch-off the gain still holds the on level while the volume goes to 0. After switch-on the volume returns to the on level and the right song for the screen plays.